The metafile drawing code (WMF via libwmf, EMF via libemf2svg, then librsvg) is linked straight into the main program, so every user carries those libraries whether or not they ever open a metafile. The drawing should be loaded only when a metafile is first drawn. If that load fails, the call should fail cleanly instead of breaking the program.

Today this header describes a renderer that turns the metafile into a vector drawing with libwmf or libemf2svg, then paints it with librsvg over the store's pixels. Antialiasing is off, and the frame fills the store. The results are Ok, Damaged, TooLarge or NoMemory. The heavy libraries are probably linked into the core, which is the cost I want to remove. The TIFF decoder is getting the same treatment. Its library moves into a module that loads on the first decode, and a failed load reads as Damaged with a debug line. I'm following that pattern here and not inventing a new error result. Callers already handle Damaged, and a new result would spread into every switch over the result enum, which probably needs checking anyway.

The drawing moves behind a module (metafile_module.h) that loads on the first call. A load failure reports Damaged and logs a debug line saying why. The documented limits, the partial-drawing-on-failure note and the unpainted-keeps-colour behaviour stay the same. The header comment needs updating to match. The build files and the loader still need a look. A test should check that a missing module yields Damaged without crashing, and that a second call after a successful load draws the same as before.